The app records server host keys in a known_hosts file, but a user has no way to see what is in it. The only way to drop a key today is for a host and port the app is connecting to. The key store screen should list every trusted host key: the host names as the line records them, the key type and the SHA256 fingerprint. From that list, a user should be able to forget one entry so the next connection records the host's key as if it were new. Unreadable keys should still appear, and a file that cannot be read should be reported.

Today this file resolves a host and port to a known_hosts name. It asks libssh, through entryFor, whether a line records that name. rewriteKnownHosts is built entirely around that case: it takes a hostName and an optional newKey, drops every line that entryFor matches, and appends "hostName key". The key text comes from a local knownHostsKey helper, which joins the key type name and the base64 export. verifyHostKey uses all of this to replace a changed key the user accepted, and forgetHostKey uses it with an empty key to drop one.

The new need is a listing of the whole file and a removal driven by that listing. The listing cannot go through entryFor. A line may carry hashed names, a comma-separated list, or a "[host]:port" form, and the UI only knows what the line literally starts with. So forgetting has to match the host field exactly as written, not resolve a host. I'll make rewriteKnownHosts take a predicate that decides which lines to drop, plus an optional complete line to append. The old behaviour becomes a small wrapper, replaceHostKey, whose predicate is the entryFor check and whose appended line is the host name and key. verifyHostKey and forgetHostKey call the wrapper and keep working as before. Writing a second rewrite loop for the new case would duplicate the QSaveFile and owner-restriction handling, so I'd rather reuse this one.

I need one parser for the host field, and both the reader and the removal must use it so they agree. It returns nothing for blank lines and lines starting with '#'. When the first token is a marker such as @cert-authority or @revoked, the names are the second token. When reading, the key type sits one position later for marker lines as well, and the base64 follows it. I import the key with ssh_pki_import_pubkey_base64, using the type parsed from the type name, and fingerprint it with the existing fingerprint helper. If the base64 is missing or the import fails, the entry still appears with the literal text "(unreadable key)", so a broken line remains visible and can be removed. ssh_key_free is called even when the import fails; I should confirm that libssh accepts a null pointer there. If the file cannot be read, the reader returns no list at all. A missing file presumably comes back from readLines as empty, which the header promises, and that needs a check.

A public-key panel for generated keys probably needs the same "type base64" text that knownHostsKey builds. So I'll use a shared publicKeyText from the public-key module and delete the local copy. verifyHostKey compares this text with the key the user accepted, so I need to confirm that publicKeyText produces the same format, or accepted replacements would stop matching.

Two other edge cases matter. Rewriting still drops blank lines, as it does now. Forgetting by host field removes every line that starts with that field, which includes marker lines for the same names. That is probably what a user expects when the list shows the field. The new declarations in the header need QList and optional included. The UI panel and secure list page need wiring elsewhere, and the read should run off the UI thread, as the header says.

Tests should check several things. The trusted keys panel should show the fingerprint the test server presented for its "[host]:port" field. Forgetting one field should leave other hosts' lines intact, and the following connection should record the key again without a mismatch. Marker lines should yield the right host and type. A garbled key should show as unreadable rather than disappearing. Finally, verifyHostKey should still replace an accepted changed key.